Building an octree from a large mesh (AddMesh, then Redistribute) is slow once the tree gets several levels deep. At every level the routing pass copies every polygon handed down to it. It also does the full per-corner claim bookkeeping even for polygons whose vertices belong to no other polygon. Bounds and clamps go through library min/max calls on every vertex. I want deep builds to cost noticeably less time and memory traffic while producing exactly the same tree. Every polygon's corners must be in its own node's list, each vertex must be listed once, and use counts must still match corners.

Today Route gathers the source's own polygons into `entries` and then appends a copy of every arrival. It does this even when the source has no polygon list of its own, which is the usual case below the root. So each level rewrites every polygon's entry. Every routed polygon then goes through HandDown, which claims each corner in `routing.places`, copies any vertex another child or a staying polygon holds, and rewrites the entry's corners. The prefetches ahead of each pass always pull the `places` records too. For a large mesh most of that is work done for nothing.

Much of that work is redundant for a clear class of polygons. A polygon whose every corner is in the source list, used once by that list's polygons and by nothing else (use byte at most one), can never contend with another polygon for a vertex. Once handed down whole, it stays that way at every level beneath. So MarkShared will mark such entries `sole`. If the list is not plain, because it names a vertex twice, I clear the mark on the own entries. Clipped pieces that came out as a single triangle (`made == 3`) own their copies, so AddPiece can mark them too. I only bother marking when the list holds more polygons than `m_splitCount`, because only deeper passes profit.

In a later pass, an arrival (`k >= ownCount`) that is `sole` and goes to a child skips HandDown entirely. It is pushed as floating with `copied` reset, and its claim prefetches are dropped. Prefetch takes a flag so `vertices` is still warmed but `places` is not. The listing of vertices that stay must skip such an entry when its target is a child. It took no claims, so its corners must not be listed here. Own-list entries always go the usual way, since their vertices sit in the list this pass releases.

For the copying, I swap `arrivals` into `entries` when `ownCount` is zero instead of inserting. The catch is that HandDown mutates the entry, yet the listing loop afterwards needs each arrival as it came. So whenever HandDown changes `copied` or the corners, I keep the earlier entry aside in `routing.before`, indexed by its place among the arrivals. The listing walks that sorted list alongside. The loop must run to `arrivalCount` rather than `arrivals.size()`, since `arrivals` is empty after the swap. The `reserve` is skipped when the list is empty. Shrinking `count` to `uint8_t` makes each entry smaller, and every use already bounds it to 3 or 4.

The remaining costs are arithmetic. `std::fmin`/`std::fmax` can be answered inline whenever the value lies strictly between the bounds. Ties, values beyond the bounds and NaN still fall to the library, so signed zeros and NaN behave as before. In TouchedChildren the quick "apart" reject depends per axis only on whether a child is the lower or upper half. I can test child 0's and child 7's interval once per axis and spread the result by the child's bit for that axis (x 1, y 4, z 2). If either of those children is missing, the mask stays empty and the plane tests that follow still decide. That is probably a little slower but not wrong.

A test should build a tilted grid whose triangles share their vertices, with a few private triangles beside it, using a small split count so the tree goes at least three levels deep. It should then check that every polygon's corners are in its own node's list, that no vertex is listed in more than one node, that no polygon is lost, and that use counts still equal corners.